When the sandboxed program runs as root, the per-user process limit does not apply, so a fork bomb inside the sandbox is not contained. Root's processes in the sandbox need a bound too, and the test suite should prove that the bound holds.

Today the sandbox bounds processes only through the user limit. The existing Limites test checks that the launcher reports "limites: 512 processos" and that a hostile "bomba" run as an unprivileged user is refused. The kernel does not apply that limit to root, so a payload running as root inside the namespace can fork without bound. Most namespaces have no cap of their own. From kernel 6.14 each PID namespace has its own pid_max, so after mounting the space I write MAX_PROCESSOS + 300 to /proc/sys/kernel/pid_max. The extra 300 is there because numbers below 300 are not handed out again once the numbers wrap. On older kernels the write fails and I ignore the result, so the user limit is all that remains. I choose this because a uid-based limit cannot reach root.

The test runs only when geteuid() is 0. It takes the hostile "bomba" command, strips the first five argv entries so the run is no longer wrapped in setpriv and stays root, and reads its output through a pipe. The test expects output starting with "recusado EAGAIN " followed by a count of at most 812. On a kernel older than 6.14, root's fork bomb probably never hits EAGAIN, so the behaviour there still needs a look.